When another program hands a very large text to the running Parlino over the session bus with ReadWithParlino, things go wrong. Today the text is passed straight on to be read, however large it is. Worse, after one big enough call the running application can stop hearing anything more on the bus. Later hand-overs and OpenPanel requests then go unanswered until it is restarted. What is wanted: a text over the hand-over's size bound is refused with a clear bus error that names the bound. No single message, however large, may leave the application deaf on the bus.

Right now claim() checks that the session bus is connected, registers the object with its scriptable slots, and takes the service name. ReadWithParlino forwards any text to m_read without looking at its size. There are two separate problems. First, the bus library stops reading a connection while the messages it has read and not yet freed go past a received-size bound, 63 MiB by default. It resumes once they are freed. Calls to our main-thread object are freed on the main thread, so Qt's bus thread is probably never woken to read again. One large call then leaves us deaf for good. Second, nothing rejects an oversized text on the receiving side.

For the first problem, I take the raw DBusConnection from internalPointer() after the connection check and raise its max received size to eight times DBUS_MAXIMUM_MESSAGE_LENGTH. That way no single sender can reach the bound. This means a new dbus/dbus.h include, and the build has to link libdbus directly, which I still need to check. I guard against a null pointer. I choose this over moving the object to another thread because the class is documented as main-thread only. For the second problem, ReadWithParlino checks TextHandOver::isTooLarge. If the text is too large, it logs a notice on the "pipeline" log with the character count and maxBytes, replies with sendErrorReply using tooLargeError and TextHandOver::tooLargeMessage(), and returns without calling m_read. sendErrorReply needs the class to inherit QDBusContext, so the header changes too. The bound is in UTF-8 bytes, not characters, so multi-byte text should be checked at the edge.

Tests should pin down these cases. A text just at the bound is read. One byte over is refused with com.parlino.app.Error.TextTooLarge and never reaches the read callback. After a large call, a following OpenPanel still gets an answer.